When a printer is blocked because the command to print never arrived, the message can give the wrong number of tries. For a page a restart found on disk, the count is only a most. It can also count too few. The operator should never be told fewer tries than really went, and should be told "at most" when the exact number is not known.

Today whyMayHavePrinted and reportBlocked take only a tries count, and the StartsLost message says "after %n tries" as if that count were exact. The count comes from the page's mark, which is written before each START. A START may then not go, so the mark gives an upper bound. In the run that sent every START the number is known. But a page that a start found has only the mark's number. I want the mark to be counted up before each START alone goes, never after, so that it can't undercount. I'm keeping a single int and adding a triesExact flag beside it. The declarations in this header gain that parameter and the comment says what it means.

When the count is not exact, or tries is not positive, the StartsLost text says "at most %n tries". With no known count it falls back to 1 plus startAloneTries. whyMayHavePrinted needs the same flag. A test should walk mark, doubt, restarting, restarted and stop steps. After each sequence it checks the mark's tries, the owner's count, and whether that count is exact.